Some test files no longer match the project's formatting style. Several assertions run past the line-length limit, and hand-aligned trailing comments sit at columns the formatter would not choose. Running the formatter over the tree therefore rewrites these files. Bring them into the formatter's layout so formatting checks and future diffs stay clean, without changing what any test checks.

Right now a few test lines are too long. One is the console pause check, which compares the captured text against two copies of the "Premere un tasto per continuare" prompt. Others are the application encoding checks that search the output for the "Citta'" lines. In the encoding test, the trailing comments on the `utf8_a_cp850` expectations are padded by hand to a shared column. In the other test file, the session string built in `sessione_con_citta` has its comments lined up far to the right. The formatter would lay all of these out differently. I would rather let it produce the layout than guess at it, so every file follows one rule.

The layout is the only thing that may change. The delicate spot is the literal written as "\xc3" followed by "b". It has to stay two adjacent literals, because joined together the "b" would be read as part of the hex escape. The formatter puts each piece on its own line, which keeps them separate. The same care applies to the `citta` concatenation, which ends up on its own line between two literals. Trailing comments regroup by run, so some move left. Afterwards the tests should assert exactly what they did before and pass unchanged, and a second formatter pass should change nothing.